The simulator's command line has no way to set an "air" parameter, so users can't configure that behaviour when starting a simulated device. Add an `--air` option that is listed in `--help`. A missing or empty value should be rejected as a usage error rather than silently accepted.

The simulator's option parser accepts a fixed set of options, including --link, --trace, --line-rate, --late, --adapter-latency, --nak, --silent, --garbage and --hangup-after. The SimOptions.CommandLine test checks that each appears in the --help text. It also checks that malformed input makes run return 2 and print no device path. Nothing covers --air yet, so I am adding it as an option that takes a value, probably registered in the same parser as the others. The help text comes from that parser, so --air should show up there without extra work.

The edge cases to pin down are a bare --air with nothing after it and --air= with an empty value. Both must exit with status 2, like a bare --late or a bare --adapter-latency. If only the missing-argument case is rejected, an empty string would slip through as a valid value, so the empty case needs an explicit check. The test should list --air among the options expected in the usage text and add both forms to the bad-command-line set.